Rounded pictures smaller than their box look wrong on screen. When the view enlarges a small picture, its cut-out corner arc is blurred over several screen pixels, so the square corner half shows through. Small pictures should get crisp rounded corners at the size they are displayed.

Today `DecodedImages::rounded` cuts the image to the box's aspect ratio. It keeps the cut at the picture's own resolution and shrinks the radius by cut width over box width, so that after the view scales it up the corner size comes out right. The arc itself is still rasterised at the small size. When the view enlarges it, the antialiased edge spreads over several screen pixels, and the picture's square corner half shows. The test pins this behaviour: a 60×90 picture in a 200×300 box yields 60×90 with radius 6.

The view enlarges the picture anyway, so I'll do the enlargement here. When the cut is narrower than the box, the result takes the box's size. The cut is scaled into it with smooth transforms, and the arc is drawn at full resolution. The radius is then computed against that size and still clamped to half the shorter side. Cuts at least as wide as the box stay as they are. The header comment needs updating. The test should expect 200×300 with radius 20 for the small case. It should also cover a square picture in a very wide 2400×750 box, which is a large upscale, and expect the full box size and radius 16.